When a test run cannot talk to the band for reasons that are not the band's fault, the saved test record does not say why. The record should carry that reason, or null when there is none, so that people reading it do not blame the band.

Today `testDetails` builds the record's own fields (alarms sent and read, differences and so on) but has no field for why the run could not reach the band. The only error text comes from `describeTestRun`. It asks `whyNotOpened` when the port fails to open and the device still exists. A reason the run itself noted is lost. I want the run's own error text in the details as "error", null when empty, matching how "alarms_read" and "differences" go null when absent.

In `describeTestRun`, the error should start from the run's own text and fall back to `whyNotOpened` only when that text is empty. Its JSON-only "error" has to be added after the loop that copies the details. Otherwise the details' value would probably overwrite the richer one. Tests should check three things: a set error appears as a string in the record, an empty one is null, and an open-port failure with the device present still reports the port's reason.